The demo project shows only password accounts. Now that an account can be read through the marketplace API with a key and no password, the demo should include one such account. Without it, the demo never exercises API-key storage. The demo's end-to-end test must then expect four accounts and check that the fourth keeps its key in the demo's file, not in the keychain.

Today the demo test stops the program, loads the saved accts.dat from the demo folder and expects three accounts. The first two have sales read (57.90 and 141.00). The third stays at 0.0 behind its refusal box. For each account it checks that a password is present and that no credential key is set, which means the secrets sit in the file rather than in a keychain. Other parts of the work add an API key and a credential key for it, stored the same way passwords are. So the demo probably gains a fourth account configured with a key, and the test has to follow: the count becomes four and the comment describes the new account.

For the fourth account I check two things. AccountApiKey must start with "API-DEMO", which ties it to the demo's own value without copying the whole key. ApiCredentialKey must be empty, the same way the password loop checks CredentialKey, so the key is shown to live in the demo's file. I leave the existing sales assertions for accounts 1 to 3 untouched. The demo fixture itself still needs a look to confirm it seeds that key and that the password loop's range doesn't now hit the fourth account, which may have no password.